When a job's client reports credentials that a different server asked for, such as a playlist entry pointing elsewhere, those credentials are saved as the job's own. They are then sent to the job's server and reused by later jobs. Credentials reported for another origin should be dropped, not stored or passed on.

Today CmmsThread::OnCredentials takes whatever user and password the active client reports. It stores them with job_.SetCredentials and emits a kStatusCredentials event. It has no idea which address the client was recording, so a login given for another server, like a playlist entry elsewhere, ends up attached to job_.url. RunClient has the request in hand. I will remember request.url in a member, clientUrl_, which is touched only on the worker thread, just before client.Record. OnCredentials will then return early unless net::SameCredentialOrigin(clientUrl_, job_.url) holds. That comparison is the same origin check the job driver uses when it decides whether to hand the job's stored credentials to an attempt, so saving and supplying follow the same rule.

I keep the filter here and not only inside each client. This one entry point covers every client kind. The HTTP client also checks effectiveUrl against the named address after a redirect, but that covers only one path. A test should check two things. Credentials reported while recording a playlist entry on another host leave the job's credentials unchanged and emit no event. Credentials reported on the job's own origin are still stored and emitted.